Vandrel's messages about reading files are fixed English text. These include refusals of documents and settings files, reasons a document cannot be read, and the names of file formats in dialogs. Users running Vandrel in another language still get English. These messages should go through the translation system so they can appear in the user's language.

Today the header declares TFile_Kind with a plain const char *name such as "a Vandrel document". Each kind is a static constant, for example DOCUMENT_FILE and SETTINGS_FILE. Because these are static initializers, I cannot call a translate function there. So I mark the names with QT_TRANSLATE_NOOP in the context "Safe_File", and the reading code translates them when it builds a message. The header comment on name should state that context, so anyone adding a new kind uses the same one. Size_Text gives "128 MiB", "64 KiB" or "1000 bytes". The unit abbreviations can probably stay, but "bytes" is a word and should follow the user's language, and its comment should say so.

Around this, the reason strings in the document reader and scanner move to QCoreApplication::translate, each in a per-file context. The same goes for the settings-file message and the format descriptions in fileformats. Data_Filters needs care: the ";;" separator and All_Files() must stay outside the translated text. The reading code in safefile still needs a look to make sure it actually translates kind.name in "Safe_File". A test should check that, with no translator installed, every message is byte-identical to the English it replaces.